Brimly only records total network usage for the whole machine, so a user cannot tell which application is using their bandwidth. We want per-application usage tracking: the app should sample traffic per process, attribute it to installed applications with their proper names and icons from the desktop's icon theme, and persist it alongside the existing totals. Tracking must not lose pending data when the process is killed with SIGTERM/SIGINT, and it should work even in headless mode, where there is no icon theme.

Today AppDelegate is the composition root. It builds the Database, the /proc/net/dev reader, the NetworkByteCounter, the UsageStore, the JSON defaults store, the secure store, the login item and the settings. Its constructor takes only a parent. On a termination signal it flushes the UsageStore and emits terminatingOnSignal. Nothing here knows about individual processes or applications.

I want the per-app pieces to be owned in the same place, so AppDelegate gains three owned members. The first is an XdgWorkspace over /proc that knows the icon theme. The second is an AppIconResolver built on that workspace. The third is an AppUsageStore fed by the database, the defaults, the clock, a SockDiagTrafficSource, the resolver and the sample, background-sample and flush intervals. AppUsageStore reads settings from the defaults, so the JsonFileKeyValueStore now has to be built before it. I move it to the top of the constructor. AppDelegate cannot query QIcon itself, because headless runs use a plain QCoreApplication. Instead I add an Options struct carrying iconTheme, and main fills it only when not headless. Passing Options keeps the constructor open to more settings without adding more positional parameters. The store is built every time, and sampling only starts at launch when tracking is on, so settings can turn it on later.

Destruction order matters. The store runs a worker that uses the resolver and the workspace, and member declaration order already destroys it before them. The destructor still resets m_appUsageStore explicitly first. On a signal, flushAndStopPerAppTracking flushes, stops the monitor and stops the flush timer. switchPerAppInterval is declared for changing the sampling interval, probably when the app moves into the background. Tests should check that a signal flushes pending per-app rows, and that teardown with a running monitor does not touch freed objects.